Window state on the wall editor lives in several places. Each window item keeps its own open flag, rect and layer. The view edits these items directly and then hand-builds the device command. The right-hand pages do the same thing in their own way. As a result, the view, the pages and the device can drift apart, for example when a window is opened or closed. The editor should have one wall state that the items paint from and that every edit goes through, with the device kept in sync from that single path.

Right now UserView::openWindow calls showItem() on the InputChannel and then queues windowParameterCommand(index, 0x2b, 1) itself. closeWindow does the same with hideItem() and 0. selectWindowAt reads isOpen, windowRect and layer straight off the item, and syncOpenWindowMenu reads isOpen off it too. So the item is the state, and the command is a second copy of that state, kept in step by hand. The pages follow the same pattern. shownGeometry and onGeometryEdited in the main window compute positions, scale and field codes themselves.

I want the view to hold a pointer to the wall model and hand it to the current scene through a new setModel. Opening a window then becomes a single setValue on the IsShown field with Send::Always, and the model decides what goes to the device. I use Always instead of a change-only send because reopening a window that already looks open should still tell the device. The old code sent the command unconditionally, and I keep that behaviour. Both entry points must return early when either the window or the model is missing. Before setModel is called, wall is null, so a menu click must do nothing rather than crash. The items now expose isOpen() and record().layer, and selectWindowAt uses boundingRect() in place of the old windowRect field. I still need to check that the bounding rect matches the window's own rect.

Other pieces move with this. The scene drops changeLayer, layers and resetWindows, and the tests call model()->changeLayer instead. resizeWindowBy, rotateByKey and queueLayerOrder go away from the view. A test should close window 2, open it again, and check the menu visibility, the model's IsShown value, and that exactly one command reaches the sink each time.